The skinning helpers are covered by unit tests, but nothing puts a fully skinned page together where a person can look at it. We need a check that builds a typical module page with the default skin: a tool bar with a caption and buttons (one of them disabled), an info bar with formatted status text, and a column of navigation buttons with one in the pressed state. It must run headless in normal test runs. When a display time is given through the CX_SHOW_MS environment variable, the window should stay on screen that long so the result can be judged by eye.

The existing test cases each exercise one helper alone, for example fitting the tree list's columns to the tree width, and then destroy their form. None of them shows how the pieces look together. A regression in colours, stripe cropping or caption placement can therefore pass every assertion and still look wrong. What is missing is a composite scene that can also be viewed.

I plan to add one more test case that builds a 640 by 300 white form. On it goes an AdvPanel tool bar holding two GlowButtons and a Label, and a SmoothPanel info bar holding an HtmlLabel with German markup text. SkinControlBar skins the bar and the info bar together. For the navigation column I fill a Bitmap32 with a dark ARGB colour, load the stripe file from kSkins with TStripeSkinner, and skin three TDorranMouseImage3State controls through SkinNaviButton. Each gets the same full-size crop of the column, a caption and a stripe index 3 + i. I keep these in a vector of unique_ptr because the controls are probably not copyable or movable, and their count comes from a loop. To show a selected entry, I copy the second button's pressed picture into its normal picture. That uses the existing accessors, so no new selection API is needed.

The viewing part reads CX_SHOW_MS with std::getenv and passes it through std::atoi to PumpFor, so the window only stays up when the variable is set. Otherwise the test shows the form and destroys it at once, which keeps CI fast and headless-friendly. This needs cstdlib and memory includes. I also need to confirm that PumpFor exists in the test helpers and accepts a DWORD. A non-numeric value makes atoi return 0, which is harmless. The disabled Delete button covers the disabled rendering path. The umlauts in the captions check that wide-string text survives skinning.

This test asserts little. Its job is to run the skinning chain end to end without crashing on real assets, including the stripe file, and to give a reproducible scene for visual review. The stripe file path must exist under kSkins, or LoadFromStripeFile may fail. That needs a look.